Loading a saved state block can misbehave in two ways. A block with a processing instruction ("<?...?>") inside the root element, followed by text, makes loading hang, because the framework's XML reader never returns on it. A parameter element with the same attribute named twice, or with an attribute under the framework's "base64:" prefix, loads one value, but saving then writes something that loads back differently. Loading such damaged blocks should never hang. Whatever gets loaded should save and reload to the same parameter values. A leading XML declaration should still be accepted.

Today `StateBlock::read` checks three things about the text before handing it to `juce::parseXML`: it must be a whole UTF-8 prefix, it must not be empty, and it must not nest deeper than `maxNesting`. Nothing stops a processing instruction that sits inside an element. The framework's reader loops forever when such an instruction is followed by text, so one malformed block hangs the host. The clean fix is to reject these blocks before parsing. Our own documents never put one there. The only legitimate use is a declaration before the root, so the scan has to allow that.

For the scan, I walk the text looking at each '<' and the character after it. Any '<' followed by something other than '?' or '!' marks that we are inside the root. After that point, any "<?" rejects the block. Markup starting with "<!" (comments, CDATA, doctype) does not count as an element start. The scan does not skip the contents of comments, so a "<?" inside a comment after the root opens also gets rejected. That is probably acceptable, since it only turns away a few harmless foreign blocks and never lets a hanging one through.

The round-trip problem comes from the step that sanitises each child before the parameter tree reads it. When one name appears twice, the tree reads the first occurrence, but a save writes the last. I could reject such blocks outright. Instead I normalise each child so only the first occurrence of each name survives, which keeps what the tree loads and what a save writes in agreement. I drop "base64:"-prefixed attributes entirely, because the framework would otherwise turn them into binary values. The element is rebuilt only when something was actually dropped, and the surviving attributes keep their order. This runs on every child, before the check for a value attribute, because duplicates of `id` matter too. The root's own attributes are left untouched.

Tests should cover three things. A declaration before the root must still load. A block with "<?x?>text" inside the root must change no parameter. The damaged-block fuzz should gain fragments such as repeated `value` and `id` attributes, a `base64:value`, "<?x?>" and a bare "<?". After every case it should save, load again, and check that the parameters are unchanged.